After a battle ends, the scene's CD music does not reliably come back, so the player returns to the map in silence or with the battle track still playing. When music is switched on and the scene has a track, the CD should be stopped and that scene track played again. When music is off, or the scene has no track (-1), the CD should be left alone. Separately, one battle outcome should also place roles 20, 43, 44 and 45 in scene 15, next to roles 30 and 46 which are already placed there.

The battle tests already check money, art learning and where roles stand after a given battle number and result. Nothing checks the sound state a battle leaves behind. The end-of-battle path probably does not restart the scene's track, or does it without looking at `pdState.musicOn` and `pdState.cdTrack`. I still need to read that path before I change it. In the consequences table, the case that checks role 23 is gone, restores life and puts 30 and 46 in scene 15. I am adding 20, 43, 44 and 45 to it with `standsAt`, for the third arguments 7 to 10, between the 6 and 11 that are already there.

For the music I want the test to go through the real audio layer, not a mock. The story code talks to the global `soundObj`, so the test builds a `GSound` with `GSound::kStoryBuild`, runs `fight(28, kWon)`, and then deletes the object and sets it back to nullptr so later tests are not affected. I read the result from the `pc::ail` call log. I count entries that start with `AIL_redbook_stop` and `AIL_redbook_play`, matching by prefix, because the logged strings probably carry arguments and I only care how often each call happens.

There are three cases in one loop. Music on with track 5 should give exactly one stop and one play. Music off with track 5 should give neither. Music on with track -1 should also give neither, since -1 means the scene has no track. Each case clears the log first, so counts do not carry over, and uses `SCOPED_TRACE` to show which case failed. Asking for exactly one of each, not at least one, also catches the music being restarted twice.